A file's backup is made, synced and removed by its path. Each step looks the path up again, so if the folder is renamed or replaced during a save, the copy can land somewhere else, the sync can reach a different folder, and removing the copy can act on the wrong place. The save should be able to work inside a folder it has already opened, and the backup should stay in that folder from creation to removal. Callers also need to ask whether a whole copy is currently held. Messages must still name the copy by a readable path.

Today `FileBackup::Make(path, ...)` does three things by path. It creates the copy with `CreateBackupFile(path, mode & 0700, path_)`, syncs with `SyncFolderOf(path_)`, and `Remove` calls `RemoveCreatedFile(path_, identity_)`. Each call resolves the path again. The image saver is moving to a save routine that hands the writer a descriptor, and that routine probably opens the folder once. The backup has to follow it, and the helpers around it (`CreateHeldFile`, `RemoveLeftFiles`, `RemoveIfLeft`) are already moving to a folder descriptor plus a name. So I add a `Make` overload that takes a folder descriptor, a stem, and a `shown` prefix used in messages. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the backup owns its folder for its whole life. It creates the copy in that folder and syncs that folder.

I keep the path overload for existing callers. It opens `FolderOf(path)` with `O_PATH | O_DIRECTORY`, then passes the path's prefix before the name as `shown`. `Path()` stays the thing messages print and becomes `shown + name_`. When creation fails before any name is known, it stays empty. One thing needs a look: whether `SyncFolder` can sync through a descriptor opened with `O_PATH`, which the path overload now hands in.

`Remove` now works only inside `folder_`. It runs `fstatat` without following links and unlinks the name only when device and inode still match the copy. It then clears `identity_`, so a second call does nothing. I add `Held()`, true while `copy_` is open, so the saver can tell whether there is anything to restore or mention.

Tests should pin down these cases:
- The copy is created in the given folder even if that folder's path is renamed before `Remove`.
- `Path()` equals shown plus the created name.
- `Remove` leaves alone a different file put under the copy's name.
- `Held()` is true after a successful `Make` and false after `Remove` and after a successful `Restore`.
- A failed `Make` leaves no copy behind.